The C++ sources do not follow one layout. Some function bodies open their brace on its own line and others on the signature line. Some one-line functions sit beside multi-line ones, and some statements run well past the width used elsewhere. The settings fuzz target is one file with this mix: its helper definitions put the opening brace on a separate line, and two data-file writes run long. I want these sources brought to a single consistent style. Behaviour must stay exactly the same. Reviewers should see only real changes in future work, not unrelated brace and wrapping churn.

In this fuzz target every function definition opens its brace on the line after the signature. That covers CheckRoundTrip, WriteSessionFiles, FillStore, RunSessions and the exported LLVMFuzzerTestOneInput. Inside WriteSessionFiles, the calls to fuzz::WriteDataFile for the QSO and text files pass their path and long literal contents on one line each, and those lines are much wider than the code around them. Nothing here is broken. The file simply does not match the attached-brace form used elsewhere, and I am applying the same treatment to the other sources at the same time.

I am doing this as a purely mechanical reformat. I attach each function's opening brace to its signature line. I wrap over-long call arguments so the continuation aligns under the first argument after the open parenthesis. I could tidy only the lines that bother me, but partial fixes would leave the mix in place and invite it back. One uniform pass is cleaner, ideally driven by the project's formatter configuration so it stays enforced. I should probably check whether that configuration needs updating too, so that the tool itself produces this style and later runs do not undo it.

The edge cases are about preserving meaning. The string literals in WriteSessionFiles must keep their exact bytes, including the embedded newlines, because the word, QSO and text-file sessions read those files. Wrapping happens only between arguments, never inside a literal. The immediately-invoked lambda that guards the writes keeps its static bool and the (void) cast. The extern "C" linkage and the signature of LLVMFuzzerTestOneInput must not change, or the fuzzer driver cannot find the entry point. Comments stay attached to the definitions they describe.

Because only whitespace changes, no new test is needed. What I do want pinned down is that the build still compiles this target. The fuzz targets should still run their existing corpora without new failures, with CheckRoundTrip and RunSessions behaving as before. A formatter check in CI would guard the style from here on.